Walking over the rows of a PostgreSQL statement while running other statements on the same connection does not work. Each row is fetched as it comes, so a half-read result still holds the connection, and preparing or running anything else in the middle of the walk breaks. SQLite code freely copies or updates rows inside such loops. The PostgreSQL backend should allow the same pattern without changing callers.

Today `PgStatement::execute` sends the query with `PQsendQueryPrepared` and switches to single-row mode, so rows trickle in as `step()` asks for them. libpq only carries one command at a time. If another statement is prepared or run, or `execScript` runs, or a destructor sends `DEALLOCATE`, while rows are still coming, that command collides with the unfinished one. Keeping single-row mode matters because long results should never be held whole. So I don't want to fetch every result up front. Instead, the connection tracks which statement is currently on the wire. Before anything else is sent, that statement pulls its remaining results into a deque of pending results, and its later `step()` calls read from there. Holding those rows in memory is the cost only when the walk is interrupted.

That means every path that talks to the server claims the connection first: `prepare`, `execScript`, `execute`, and the quiet rollback/deallocation path. The transaction class probably needs to go through that path too, which still needs a look. The moved-from statement must hand its claim to the new object, and an execute that fails to send must release it. A destructor should drop whatever it still owns and skip `DEALLOCATE` in a failed transaction. The test should walk 500 rows and insert each into another table mid-walk, checking the order and the final counts.